When a reduction takes its counter round from all nines to 0, the RFD reduction record stays pending forever. The counter check only accepts 0 when the printer pads it with leading zeros. Printers that show the counter unpadded, as "0", must also be accepted as a wrap. Otherwise a legitimate reduction is treated as unreadable and the day's file is never written.

Today SeguinteNoContador accepts the text `agora` in two cases. One is the number one above `antes`. The other is 0 with `antes` equal to PotenciaDez of the text's length minus one. That second case works for "0000" after 9999. When the printer drops leading zeros and shows plain "0", the length is 1, so only `antes` == 9 passes. A wrap from 9999 is rejected. The Z-data checks, FaltasRZ and CompletaRZ, are moving to this function instead of comparing against antes + 1 by hand. They also need a helper that tells whether a counter at 0 wrapped during the reduction. So the function has to handle the unpadded form.

For text longer than one character I keep the width rule. For a bare "0" the text says nothing about width, so I accept any `antes` that is all nines at widths 3 through 17. The lower bound of three stops 9 or 99 from counting as a wrap. The reasoning is that a wider counter would have shown `antes` + 1, not 0.

The header comment needs to say this. The test should run the reduction both with a normal increment and starting from CRZ 9999. It should check that the day's record is written on the next activation with CRZ 0.